Running a script from the command line with a name that doesn't exist, or a name that is refused (such as a path with "..\\"), currently exits 0 as though it worked. The tool should exit with a failure status instead, so scripts and callers can tell that nothing ran.

Right now runScript calls app::EJECUTAR on the converted name, closes the workspace and returns 0. EJECUTAR returns void. When reports::plainScriptName rejects the name, it calls refuseName and returns. When findScript finds nothing, it also just returns. Only an xb::Break reaches vdrtool::fail. So the user sees the reason on standard error, but the exit status still says success. The end-to-end test expects status 2 for "run NOPE.RPO" and for a refused path.

I'll have EJECUTAR return a bool. It returns false on a refused name or a missing script, and true otherwise. An empty script text still counts as run, so it returns true. runScript keeps the workspace close on every path. If nothing ran, it calls vdrtool::fail with a short "no se ejecutó el guión" line, because the real reason was already printed. I'd rather do this than raise a Break from EJECUTAR. A Break would turn a user-facing message into a runtime error for in-program callers of EJECUTAR, and those callers can ignore the return value. The test should pin exit code 2 and the reason text on stderr for both cases.